The import report's exhibit section gets slow on large transcripts. For every exhibit it starts a fresh scan of that exhibit's references to count mentions and list the pages they fall on, so the work grows with the number of exhibits times the size of the transcript. I want the "Exhibits mentioned" section to keep its current output: the name, the mention count with the singular or plural word, and the page list in order. The numbers should be gathered in a single pass over the transcript so the report stays fast however many exhibits a case has.

Right now `PrintExhibits` loops over the exhibits from `BeginExhibits`/`GetNextExhibit`, and for each one calls `MentionPages`. That function runs `BeginExhibitReferences(exhibitId)` and iterates `GetNextExhibitReference`, which fills a description and a page buffer. It counts every reference and appends the page to a comma-separated string whenever it differs from the previous page. Each exhibit therefore triggers its own reference walk. The cost multiplies with the exhibit count, and that is the slowness.

I'd rather not cache inside the importer or reuse `MentionPages` behind a memo, because each exhibit would still need its own query. Instead I'll build the result for every exhibit at once. I'll read the transcript DOM through `importer.Dom()` with a `CDomCursor` filtered to lines and page breaks. When I meet a page break I record its `Number` attribute. When I meet a line I check its direct element children for exhibit references and record each one's `ID` together with how many page breaks came before it. A page's number belongs to the break that ends it, so a reference with k breaks before it sits on `breakNumbers[k]`. I can only resolve that once the whole walk is done, which is why I collect first and resolve afterwards. The result goes into a `std::map` keyed by exhibit id, holding a count and the page string. `PrintExhibits` then looks each exhibit up and falls back to an empty entry, giving "0 mentions" and no page list.

There are several edge cases. A reference after the last page break has no ending break, so its page is empty. I won't add it to the list, though it still counts as a mention. Duplicate pages are folded only against the previous page for the same exhibit, using a per-exhibit last-page map. That keeps the old rule of skipping consecutive repeats, so a run like page 1, then 2, then 1 still lists 1 again. With the old code an empty page string could probably have slipped in as a stray separator after a real page. I should confirm what `GetNextExhibitReference` reported in that case. References whose id matches no listed exhibit are simply never looked up. I'm also assuming exhibit references are always direct children of line elements, and that needs a look against how the DOM is built.

This file needs the `DomNames` header and `<map>`. I still need to check that `CImporter::Dom()`, `CDomCursor`, `EDomFilter::LinesAndBreaks`, `DOMNAME::PageBreak`, `DOMNAME::ExhibitRef`, `DOMNAME::Number` and `DOMNAME::ID` exist with the shapes I'm using. That includes `GetAttribute` returning a `std::string`. If `MentionPages` has no other callers, it can go.

A test should build a transcript with several exhibits across a few pages and check the whole exhibits section. It should cover the count and the singular "mention", pages listed in order with consecutive repeats folded, and a non-adjacent repeat listed again. It should also cover an exhibit never referenced showing "0 mentions", and a reference after the final page break counted without adding a page.